An animated WebP whose first frame is visible right from the top row of its canvas can come out wrong when loaded, copied or stretched. The existing test only covers a first frame that sits below a transparent band, so this case goes unchecked. Loading such an animation should show the first frame on its canvas, blended over white, exactly as libwebp renders it, for lossless and lossy files alike, at full size and when reduced. The test should also cover this case so it cannot break again unnoticed.

The picture code hands an animation's first frame on through WhiteGroundRows. Transparent rows above the frame go out as white rows through sendWhite, and visible rows are blended over white. In sendWhite, the loop that fills the batch rows with kWhiteSample already stops when count is not positive. The line that sets colouredPixels_ to 0 runs no matter what. When the frame's visible part starts at row 0, the white band above it has no rows, so sendWhite is probably called with a count of zero. It then sends nothing, but it still resets colouredPixels_ even though the batch rows were not rewritten. The class now believes the batch is clean when it may still hold coloured samples, and later rows can probably pick up stale pixels. I still need to confirm exactly where sendWhite is called with zero.

The fix goes in sendWhite itself: return at once when count is not positive, leaving the batch and colouredPixels_ untouched. Because that early return now handles the empty case, the memset loop can drop its count check and always whiten every row of the batch. I could instead skip the call at each caller when the band is empty, but a guard in one place is safer than relying on every caller to remember it. I will also update the header comment so it says that no rows are handed on when count is not positive. Negative counts fall under the same guard, which is better than quietly resetting state.

For the test, I will turn AnAnimationShowsItsFirstFrameOnItsCanvas into a loop over a small table giving the visible left, right and top of the first frame. The existing case stays as columns 10 to 40 from row 12, and a new case adds the same columns from row 0. The second frame stays the same, built once. For each case and each coding, the test encodes the animation and takes libwebp's first frame as the expected result. For lossless files it also checks that result against BlendedPixels of the first frame. It then checks both the full copy and the 20 by 15 stretched picture against the expected pixels.

The trace message should name both the coding and the top row, using std::to_string, so a failure shows which case broke. Transparency is still applied by zeroing alpha outside the visible part, which keeps the canvas the same size in every case.